The state pension exclusion in taxable income is wrong for many filers. It applies only to aged taxpayers when any are present, and it gives nothing to dependent filers whose taxpayer count is zero. Under law years up to 2013 the cap should be 2000 per person filing, at any age, with a dependent filer counting as one.

In taxable_income, the multiplier `pens` is set only when pensions are positive and law is 2013 or earlier. It is data[U::nold] when any taxpayer is aged, and otherwise data[U::txp]. That means a couple with one aged spouse gets only 2000 even though both may receive pensions. A dependent filer, probably carrying txp of zero, gets no exclusion at all. The rule should be per filer, regardless of age. So I compute the multiplier as std::max(data[U::txp], 1.0) for law <= 2013 and zero after. The floor of 1 covers the dependent case.

The pensions > 0 guard can go, because std::min(pensions, 2000 * pens) already yields zero when there are no pensions. With txp = 0 and nold = 0, the old code gave a zero multiplier and the new one gives 1. I would test a dependent filer with pension income, a joint return with one aged spouse and 4000 of pensions (now fully excluded), and a law year after 2013 with no exclusion.